The headless demo tests each set up their own scratch copy of the game folder. Each one makes a temporary directory under /tmp, copies the game files into it, deletes the stale config and log files, and removes the directory in TearDown. The route and drive tests carry near-identical copies of this code. Setup should live in one shared place so every test gets a clean game folder the same way, with less duplication to keep in sync.

Today DemoRouteTest::SetUp runs mkdtemp on a "/tmp/zwautopilot-XXXXXX" template and recursively copies ZW_GAME_DIR into it. It then removes config.ini, zwlog.txt and MapLog.txt and writes its own config.ini, and TearDown calls remove_all on the directory. DemoDriveTest does the same under a "zwdrive" prefix. I want one RAII helper, zwtest::GameFolderCopy, built with the prefix, that owns the copy and deletes it when destroyed. Holding it as a fixture member ties cleanup to the fixture's lifetime, so both TearDown overrides can go. That beats a shared free function, which would still need each test to remember to clean up.

A constructor can't use ASSERT, so the helper probably leaves dir empty when setup fails. SetUp then checks ASSERT_FALSE(dir.empty()) before writing config.ini. The header swap only works if RunCommand.h is still reached, probably through GameFolderCopy.h. I need to check that, and that the helper keeps the stale-file removal. Both parameterized suites should still pass, and no prefixed directory should be left in /tmp afterwards.